When a company whose data was lost, whether its databases were removed or found empty, is activated, the clerk is told "Recuerde ingresar datos a la tabla de parámetros...", and may also get a month-closing notice. That sends them the wrong way. The only words should be the load's own message, which names the loss and the way back.

In ActivaEmpresa, after reading the month's menus with inicio::LeeMenusDelMes, a missing parameter row (`!menus.hayFila`) triggers the "Atención !" reminder to fill the parameter table. For a company that lost its data, the row is missing only because the data is gone. The load that follows already names the loss, so the reminder points the clerk at the wrong fix. I keep the reminder and guard it with a check for lost data: EmpresaActivaPerdioBases from bases_escritas. It returns true when BasesEscritasPerdidas finds something, or when the month's database is found empty, without tables or missing. I need the new include for it. Dropping the reminder entirely would lose it for genuinely new companies, and those still need it.

The same check also goes on the month-closing warnings at activation and in FormActivate. When no company is active, the helper returns false, and the same holds when the month's database is held by another workstation, so the reminder is kept in both cases. A test should activate a company with a lost database and expect no parameter reminder. A fresh company with an intact but empty parameter table should still get it.